The check command's messages about a bad address list (unreadable file, not an address list, missing header columns) are not tied to the list file the way compose's are. Both commands should validate a list identically and report problems against the list being checked.

In runCheckCommand, after the index loads, LoadListFile reads the list. Then HeaderColumns::IsAddressList rejects a grid that does not look like an address list, showing "宛名のリストではなさそうです", and FindHeaderColumns locates the columns. runComposeCommand repeats these same three steps with the same message. Unlike compose, check never calls prompter.setSubject for the list, so its list errors carry whatever subject came before. The duplicated sequence could also drift between the two commands.

I'll set the subject to args[0] right before loading, as compose does. I'll also move load, address-list check and header lookup into one helper, LoadAddressList, beside LoadListFile. I won't fold the checks into LoadListFile itself. It mirrors the main window's loading and has workbook and damaged out-parameters, so other callers probably need it to load grids without requiring header columns. The helper's header only forward-declares HeaderColumns, and the source includes it. A test should check three things for check: a non-address file returns 1 with that message tied to the list, a list missing header columns fails, and a valid list still yields findings.